In TObiekt, the typed accessors for field values are copies of one another. Each of the three getters (text, ANSI text, Variant) looks up the field and checks that it has a value. Each of the three setters clears the field on an empty input, otherwise stores the value and sets the has-value bit, and then runs the change hook. Because of this, a fix or a new accessor has to be repeated in several places, and the copies can drift apart. I want the shared logic in one place. Callers must see exactly the same behaviour as today.

Today Tekstowo, TekstowoAnsi and Variantowo each call PoleJesliJest and then test both the pointer and MaWartosc before converting. When either test fails they return a default-constructed QString, QByteArray or Variant. UstawTekstowo, UstawTekstowoAnsi and SetVariantowo share one skeleton. When the input is empty they call UstawMaWartosc(p_Nr, false). Otherwise they call the matching setter on Pola(p_Nr) and then UstawMaWartosc(p_Nr, true). In both branches they finish with PoZmianiePola(p_Nr). The only things that differ between the copies are the emptiness test and the single conversion call.

On the reading side I'll add a private helper that returns the field pointer when the field exists and has a value, and null otherwise. Each getter then becomes "helper, then convert or return default". I'm returning a pointer, not a bool, so that the lookup happens once and the getter can use the result directly. On the writing side I'll add a private template. It takes the field number, a precomputed "is empty" flag, and a callable that receives the TPole&. Each setter passes a lambda that captures its argument by reference. I considered having the helper take the value itself and overloading on type. That would pull the emptiness rules (isEmpty versus JestPusty) into the helper, and every new type would need another overload. A flag plus a lambda keeps each type's rules at its call site. The template is used only in this file, so defining it here in the .cpp before its callers is enough. The header needs only the declaration, and the instantiations stay local.

The ordering has to be kept exactly. The value goes into the field before the bit is set. When the input is empty, Pola(p_Nr) is not touched at all, so clearing never creates a field. PoZmianiePola runs in both branches. The lambda captures by reference, and that is fine because it runs synchronously within the call. The getters must keep returning a null or empty default rather than a converted empty value when the field is absent or has no value.

Both helpers are declared in the private section of the class header, each with a short comment. No public signature changes, so callers need no changes.

Tests should check, for each of the three value kinds, that reading an unset field returns the default and that setting a non-empty value reads back equal with MaWartosc true. They should also check that setting an empty value after a real one leaves MaWartosc false and the getter returning the default. Finally, they should check that PoZmianiePola fires once per setter call on both the empty and the non-empty path.